Painting and printing sheets are slow when there are many cells. The Qt cell canvas rebuilds the font, measures the text and sets the painter's font again for every cell, even when neighbouring cells share the same font and repeat the same few texts. Printing and page previews measure every cell, so the cost adds up. Cell drawing should be noticeably faster, and the output should look exactly the same as it does today.

Today `SetCellFont` builds a new QFont from the cell font on every call. `TextOut` and `TextWidth` each build a fresh QFontMetrics and shape the string. `TextOut` also calls `m_painter.setFont` and `drawText`, even for text that is only blanks. I plan to remember the last `cmcCellFont` and rebuild the QFont only when it differs. The QFontMetrics will be made lazily once per font, and widths will be cached per font key in a map of maps. That needs `cmcCellFont`'s full definition in the header rather than a forward declaration, since I hold it in a `std::optional`. I will clear each per-font cache once it holds more than 4096 entries, which is simpler than LRU and enough for the few texts cells repeat. Blank strings still advance the pen and fill a solid background, but they skip the draw.

Tracking whether the painter already holds the font has edge cases. `TextRect`'s save/restore brings the old font back. Any caller that takes `Painter()` directly may also change the font, so that accessor must clear the flag. `SetFont` must reset the cell font, the metrics, the width pointer and the flag. Tests should check that widths and pen positions match direct QFontMetrics results across font switches, that text drawn after `TextRect` or `Painter()` uses the right font, and that blank cells still paint the brush fill.